When zorvex is installed system-wide but run as root, or unpacked into a writable scratch root, it stores its data beside the executable in the bin folder. An installed copy should always keep its data in the per-user data folder. A portable copy should still keep its data next to itself.

Today DecideHomeFolder returns the executable's folder whenever isWritableFolder says it is writable. Writability is a poor test for whether a copy is portable. Root can write to /usr/bin, and so can anyone who unpacks an installed tree somewhere writable. In both cases data lands beside the binary instead of in $XDG_DATA_HOME/zorvex or the HOME fallback. I need a signal for "installed" that does not depend on permissions. The layout gives one: an installed copy has ../share/zorvex next to its bin folder. I'll add an isFolder hook to HomeEnvironment. In system() it wraps isDirectory. When the hook is unset it means nothing exists, so existing fake environments keep their old behaviour. An installed copy then skips the executable folder even when that folder is writable.

The header comment needs updating to describe this rule. The test should pin two cases with the same writable root environment. With /usr/share/zorvex present, /usr/bin/zorvex resolves to /x/zorvex. A copy at /opt/z/bin, which has no /opt/z/share/zorvex, still resolves to /opt/z/bin.